The main window only accepts a file through the "..." dialog. Dragging a file from a file manager onto the window does nothing, which is slow for users who already have the file in front of them. A file dropped on the window should be taken exactly as if it had been picked with "...". Drops should be ignored while a command is running.

Today Button3Click opens gui::ChooseFileToOpen. If it returns a path, the handler stores it in lastChosenFile_, turns its absolute path into a std::string with gui::ToPath, writes it into Edit1 with gui::SetPathText, and then does the rest of what follows a choice, such as the current-directory handling the comment describes. A dropped file has to go through all of that. Copying the steps into a second handler would let the two paths drift apart, so I move everything after the dialog into a private TakeChosenFile(const QString&). Button3Click then only runs the dialog and calls it. The declaration goes in the header next to the other helpers.

For the drop itself I use a small gui::FileDrop object owned by the form and created in the constructor after ConnectHandlers. It takes a predicate that refuses drops while commandRunning_ is set, because changing Edit1 in the middle of a command would be wrong. Its callback runs TakeChosenFile inside Application().Guarded, the same way FormCreate is wrapped, so an exception reports rather than escapes the event loop. Tests should check that a drop fills Edit1 and lastChosenFile_ the same way the dialog does, and that a drop during a running command is ignored. How FileDrop handles several files or folders still needs a look.